The monthly run only reports to its window through a per-row mark callback. A window cannot tell when the run is accepted, when posting of the month's categories begins, or when no category runs any more. It needs those moments to show progress and to enable or disable its controls correctly, including on interruption and when all months are asked for.

Right now `MonthlyRun::run` takes a single `Mark` callback and calls it after each status row. The window gets nothing at the other turning points. One is after the journal check passes, which is also the point where an all-months request returns `AllMonthsRequested`. Another is just before the categories start posting. The last is when posting stops, either after the final row, before `cleanZeroLines`, or after the interrupted message. I want a small `Events` struct holding optional `starting`, `posting`, `marked` and `postingDone` callbacks, with a `run` overload that takes it.

The existing `Mark` overload becomes a thin wrapper that fills only `marked`, so current callers keep working. Every member may be empty, so each call has to be guarded. Edge cases: `starting` must fire before the all-months return. `postingDone` must fire on the interrupted path too, and only once. No event fires when the item is empty or the journal is empty. A test should pin down the order of events for each of these outcomes.